The public header lets a host count and list the words of the user lexicon, but not edit it: nothing is declared for adding, changing or removing a word, reading back its stored values, or getting the library's proposed values for a new word or verb. The command-line checker needs this for its lex-add and lex-remove commands. Hosts also need to know what each refusal code means so they can explain it. Separately, simple hosts that pass NUL-terminated text and use one language want short entry points. These calls should be declared and documented in the header.

Today the header's lexicon section stops at KRZGetCounterLex, KRZGetListWordsLex and KRZDisposeListWordsLex. A host can open a lexicon and read it, but cannot call any editing routine through a declared prototype. The checker's new lex-add command needs KRZAnalyseWordLex to propose values and KRZInsertLex to store them. Its lex-remove command needs KRZRemoveLex once per category it finds in the list. Neither command can be built against the header as it stands.

I am declaring six lexicon functions next to the listing calls: insert, change, remove, read values, analyse, and conjugate a new verb. I will give them one comment block that documents the contract rather than just the parameter names. The block covers the byte limits (35 for a word and a model verb, 4 for an abbreviation), the category numbers 1 to 6 and the inflection classes, and the meaning of verbFlag. It also states that language 0 means English and any other value French. The checker maps each return code to a message in LexRefusal, so I am also listing the codes: positive refusals 1 to 20, and negative codes -1 to -9, -11 and -12. Three promises go in as well. A failure leaves the lexicon and its file untouched. Removing a missing word returns 0. Analysis reports category 0 when no rule decides.

The parameter types are not uniform. Insert, change, remove and get-values take an int32_t language, while analyse and conjugate take a uint16_t one. KRZConjugateLex takes verbFlag as int16_t. I am keeping these as written rather than tidying them, because the declarations must match the library's definitions. Whether they do still needs a look against the implementation before I trust it.

The output buffers are the main edge cases to document. The verb text and abbreviation from KRZGetValuesWordLex, and the model verb from KRZAnalyseWordLex, each need 36 bytes. The results buffer of KRZConjugateLex holds 6 × 36 bytes. The checker already sizes its model buffer at 36, which matches. KRZConjugateLex accepts tenses 1 to 9 for French and 10 for English. Its possible refusals are limited to 3 to 6, 13 and 14 from the insert set, plus -1.

The second addition is a set of TQ short forms near the end of the header, just before the closing extern "C" block. Each one forwards to its full counterpart. It passes the text's length as the end, the current checking language and an accents flag of 0, and returns what the full call returns. Two behaviours are odd enough to state in the comment. TQInit always loads the English data. TQInsertLex inserts a noun with category 2 and gender 3, invariable. TQSetInterfLanguage is only mentioned in the comment, since it is said to be declared with KRZSetInterfLanguage. I need to check that declaration exists so it is not declared twice or left out.

A test should compile the header as both C and C++ and link against the library, which catches any signature mismatch. It should run lex-add followed by lex-remove against a scratch lexicon and check that the count returns to where it was. It should add a word the main dictionary already knows and confirm both code -1 and an unchanged file. It should confirm that removing an absent word returns 0, and that lex-remove reports 1 when nothing matched. Finally, it should check that each TQ form gives the same result as its full call.